The screens and the bot brief cannot get a fixed-margin position's figures from the engine. These are whether fixed margin applies, the notional, and the money at the take-profit and at a percentage stop. The 100 USDC small-account threshold is also written out in more than one place. The UI should show exactly what a backtest does.

Today runTerms decides fixed margin inline with `cfg.sizeByLeverage || cfg.capital <= 100`. freshConfig repeats the same 100 to force sizeByLeverage on small accounts. Anything else that wants to describe the sizing, such as the desk screens or the bot brief, would have to copy that rule and could drift from it. So this header gets a named threshold, kFixedMarginCapital, and a usesFixedMargin predicate. runTerms and freshConfig should both call these. A fixedMarginFigures struct then reports the notional as capital × leverage as set, which is not the leverage clamped to at least 1 in RunTerms. The tpGain and slLoss values stay std::optional, so "no such exit" is kept apart from zero.

The edge cases are these. Capital exactly at the threshold counts as fixed. tpGain is absent when tpPct ≤ 0. slLoss is absent when the stop is ATR-based or stopAtr ≤ 0, and it uses |stopAtr|. The wasm config ops need a fixedMargin operation that returns null for the absent values. A test should check a row at the threshold and one just above it. It should also check that the figures' flag matches runTerms(normalizeConfig(cfg)).fixedMargin.